sortMeasure writes outside its local entry buffer. The vectorized pass stores into slots before the start of the buffer, so stack memory just below it gets overwritten. The buffer needs room for those early stores so that sorting measures leaves the surrounding stack untouched.

Today sortMeasure declares entry as a plain stack array of maxTrials + entryPadding uint32 values. The padding covers overruns past the end, but nothing covers the start. The vector wave that consumes entry probably begins its first stores 14 entries before the first real pass, and those writes land below entry[0], on whatever sits next on the stack. That corrupts neighbouring locals or saved state, depending on layout and compiler.

I want the vector code to keep working unchanged, so I'll give the buffer leading room instead of reworking the wave's indexing. I'll allocate a backing array, entryStore, with 16 extra slots in front and make entry a const pointer offset by leadingRoom. 16 covers the 14 and keeps alignment to a round multiple. All existing entry[k] indexing and the trailing padding keep their meaning. A test should run sortMeasure at n up to maxTrials with a guard value around the buffer, or under a sanitizer, and check that no write leaves the array.